Keyboard shortcuts stop working in the SDL backend when a non-Latin layout such as Russian is active. Pressing Ctrl+A to select all or Ctrl+V to paste in an edit box does nothing. Worse, the Cyrillic letter on that key gets typed into the text. Ctrl+1 and unused Ctrl+letter combinations also type their character, and a native application would type nothing. The keys should act as the system's virtual keys do, named by the Latin key at their place, so shortcuts work under any layout. Characters typed with Ctrl held, but not with Alt, should be dropped. Ctrl+Alt, which stands for AltGr, must still type.

Today the key handler turns only `E.key.keysym.sym` into a virtual key, through `VirtualKey(SDL_Keycode)`. With a Russian layout, SDL gives the A key a keycode of a Cyrillic letter, for example 0x444. That keycode probably maps to nothing, so `key` is zero and the handler returns early. The form never sees Ctrl+A or Ctrl+V. The text event that follows still arrives, because SDL sends text input whatever the modifiers. `textSuppressed_` is only set from `KeyDownEvent`, which never runs here, so the Cyrillic letter lands in the edit box. A digit with Ctrl held has the same problem: it is a valid key, but nothing stops its "1" text.

My fix is an overload that takes the whole `SDL_Keysym`. It tries the keycode first. If that gives nothing, and the keycode is a non-ASCII character rather than a scancode-masked special key, it falls back to the scancode. A through Z become 'A'+offset, 1 through 9 become '1'+offset, and 0 becomes '0'. I limit the fallback to letters and digits. That matches how system virtual keys behave, and it avoids giving punctuation keys such as the left bracket key (Cyrillic х) a name the system would not give them. Keeping ASCII keycodes that fail to map as zero leaves today's Latin behaviour alone.

Text suppression needs its own fix. I compute `shift` before the early return. On every key-down, before the `!key` check, I set `textSuppressed_` to Ctrl held without Alt, so a Ctrl+х that still maps to no virtual key also types nothing. After that, `KeyDownEvent` can only add suppression. It must not clear it, so I OR its result in rather than assigning it. The synthesized character for Return, Back and Escape keeps its existing guard. I rename that local to `character` for clarity.

A test should push real-looking SDL events with a Cyrillic keycode, the Latin scancode and the Ctrl modifier, followed by the text event. Plain letters must type. Ctrl+ф on the A key must select all without typing. Ctrl+м on the V key must paste the clipboard. Ctrl+1 and Ctrl+х must change nothing. Afterwards `GetKeyState('V')` must be released again, which shows key-up maps through the same fallback.